The catalogue start-up benchmark no longer describes what the start-up does, and its numbers are hard to judge. It compares a synchronisation that commits each statement on its own with one inside a transaction, but the start-up now runs the sync in one transaction. It also times only a single first start of the generated 5,000-variant bundle, never the catalogue we ship, and gives no reference point, so an absolute millisecond figure means little across machines. I want the first start timed at both sizes, next to what SQLite alone needs to write the same finished database, measured in the same run.

Right now BM_FirstStart builds a Catalogue from the generated seed bundle, deletes the database and times one start, reporting a "variants" counter worked out from the generator constants. BM_SyncRecords takes an argument: 0 runs sync_records bare so every statement commits on its own, and 1 wraps it in with_transaction. Since sync_templates now applies the records in one commit together with the bundle hash, arg 0 measures a path the start-up no longer takes. I drop that argument, always use the transaction, and update the file's header comment to match.

For the first start, a time alone tells me nothing about how much of it is avoidable. I want a floor: the finished database replayed by SQLite in one transaction on an empty file, timed in the same process so machine and disk are the same. The counter "x_floor", the first start's total time divided by the floor's, is then comparable across machines. I could hard-code an expected time or shell out to the sqlite3 shell's .dump. The first goes stale, and the second depends on a tool being installed, and its dump writes shadow tables directly instead of building the full-text index the way the start-up does. So I write a small dump myself against the sqlite3 C API.

dump_statements reads sqlite_master in rowid order for creation order, skips internal sqlite_ names, and skips any table whose name begins with a virtual table's name plus an underscore. Those are treated as the full-text shadow tables, so the FTS table is filled through its own INSERTs and its index is built the way the start-up builds it. Rows come out through quote() on each column from pragma_table_info, ordered by rowid. The stored user_version is appended last. This relies on no table being WITHOUT ROWID and on no ordinary table sharing the virtual-table prefix, both of which I still need to check against the schema. replay_seconds opens and closes the file inside the timed span, as a start does, and prints SQLite's error to stderr if the replay fails. A failed replay would show up as a suspiciously low floor.

The benchmark also needs the shipped catalogue. Catalogue gets a `shipped` flag. When set, no bundle is written and AppHandle::fixed gets no resources folder, so it probably falls back to the shipped resources. That folder argument becomes an optional. Because the shipped size is unknown here, "variants" is counted from filament_variants after the first start instead of computed from the constants. A db_path helper gives the dump and the count the database's location. Arg 0 selects the shipped catalogue and arg 1 the bundle.

Timing needs care. The dump, the count and the replay all run while Google Benchmark's timer is paused, so the reported time stays the start alone. I keep my own steady_clock sums of start and floor so the ratio compares like with like. The dump is taken once, on the first iteration. I raise iterations from 1 to 5 so the floor average, floor_ms (the floor's total time divided by state.iterations()), and the ratio are less noisy.

This is a benchmark, not a test, so nothing asserts on it. When I run it I check that no "floor replay failed" line appears, that "variants" is non-zero for both arguments, and that x_floor is at least 1. A floor slower than the start would mean the dump is wrong.